When a reminder is edited here and pushed to the calendar server, the whole event is rewritten from our own fields. Anything another calendar client had put on it is lost, such as a location, description, end time or other properties. Edits made here should keep those parts.

Today ApplyReminder parses the server's event into a reminder and keeps nothing else. PushOne then builds the outgoing ICS from scratch with ReminderToIcs(*mine, changed). So any property our mapping does not cover disappears on the next push. The fix is to remember, per uid, the server's object whenever it holds foreign parts. On receipt, in ApplyReminder, I store ForeignParts(remote.Data) with store_.SaveCopy. An empty result forgets the stored copy, so plain reminders cost nothing. On push I pass store_.Copy(scReminders, uid) into ReminderToIcs, which patches our values into that copy instead of writing a fresh event.

Keeping the raw copy beats adding columns for location, description and the like, because other clients may put things there we cannot predict. I save before the early returns that follow, so the copy is current even when the rest of the merge decides nothing needs doing. The store also has to drop copies in DropItem, ForgetCollection and ResetFor, and the schema needs the new SyncCopy table. A test should push an edited reminder whose server event had a LOCATION and a DTEND. It should check that the location survives, the end turns into a duration, and an event with no foreign parts leaves no stored copy.